Blog runs now produce more than the journal can hold. When a blog accepts a post it returns the address of that post, and a run may be sent as a draft rather than published. The posting history records neither, so after a crash or on a later look at the history nobody can tell where a post went or whether the run was a draft. The history file should keep both. Existing history files, including the oldest formats, must still open with their runs intact. A file written by a newer program must still be refused and left untouched.

The run journal now knows two new things. RunJournal::Begin is told whether the run is a draft and puts that on the stored run. JournalEvents keeps the link the blog reports for a message and passes it through Record to MarkSent when the message is marked Sent. Those values need a place in the file, so the schema moves from version 2 to version 3. The version 0 to 1 to 2 chain that opens older files gets one more step, still run in one transaction. Writing the link into the existing detail text would avoid a schema change, but detail is a human-readable message, and a link buried in it could not be read back reliably. A proper column is the cleaner choice.

The journal tests pin the version number in several places. NewFileInNewFolders, ReopenKeepsData, LegacyVersionZeroFileIsBroughtUpToDate and Version1FileKeepsItsRuns all read PRAGMA user_version and expect "2". Each should now expect "3". That shows a fresh file is created at the new version, a reopened file stays there, and both legacy paths run the whole chain up to it. The other checks in those tests stay as they are: the kept notes row, the message count, integrity_check returning "ok", foreign_key_check returning "(none)", and the count of messages with a NULL grp. Together they show the extra step loses no data and breaks no references.

NewerVersionIsRefusedUntouched needs more care. It builds a file with a bogus runs table and sets user_version to 3, one past the version the code knew. Once 3 becomes the current version, that file would no longer count as from the future. The journal would probably accept it, or try to use a runs table it cannot read, instead of refusing it. So the test has to stamp version 4. It should then expect "第 4 版" in the error message, "4" still read back from the file afterwards, the bytes unchanged, and the journal mode unchanged for both the WAL and delete cases. The message must keep naming the version found in the file, not the version the program knows.

Still to do: a test for a file stored at version 2 should probably be added. It would check that existing runs gain an empty link and a non-draft flag, and that a Sent record written with a link reads back with it. I also need to check how the history readers show these fields.